When a user saves a preset to a slot other than the one the processor is currently on, the store command can land in the wrong slot. The name goes out immediately, but the store command is held until the next writer pass. If an information reply arrives in between, it resets the link's current slot to whatever the processor reports. The store then overwrites that preset instead of the one the user picked. A save has to store into the slot the user chose, with the name they gave, whatever the processor reports in the meantime.

Today a save is three steps that callers string together by hand. They set `presetSlot`, call `SendPresetName()`, and call `ScheduleSavePreset()`. `SendPresetName` reads the slot from `presetSlot`. `SendPendingSavePreset` also builds its 0x0D command from `presetSlot.load()`, but only at the end of the next pass. `presetSlot` is not private to the save, though: every information reply overwrites it with the slot the processor reports. So if the processor sits on slot 1 and the user saves to slot 3, a reply that arrives before the writer runs makes the store command carry 1. The name goes to slot 3, but slot 1 gets stored. The existing tests never hit this because they save to the processor's current slot.

My fix is to capture the slot when the save is requested. `ScheduleSavePreset` will take the slot and keep it in its own `saveSlot`, and `SendPendingSavePreset` will send that value. `SendPresetName` will take the slot as a parameter instead of reading shared state. A single `SavePreset(slot, name)` will do the whole sequence in one call. It checks the slot range, sets `presetSlot`, stores the name, queues the name packet and schedules the store, so callers cannot get the order wrong. I considered blocking information replies from updating `presetSlot` while a save is pending, but that would hide the processor's real slot from the rest of the program. Keeping the save's slot separate is simpler and leaves `presetSlot` honest. `SavePreset` returns whether the name was queued and refuses an out-of-range slot without sending anything.

Existing callers need updating. The byte-for-byte command tests must pass a slot to `SendPresetName` and `ScheduleSavePreset`. The test of commands that queue nothing should check that `SavePreset` rejects a bad slot. The full-ring retry test should pass an explicit slot.

For this end-to-end test, I'll start the emulator with `presetSlot = 1` and save to slot 3 with the name "Club". I'll turn off the automatic writer so I can wait until the link has seen slot 1 again between the name and the store, then tick the writer by hand. The test should pin four things. Exactly one 0x0D is sent, and it is `{0x0D, 3}`. Loading preset 3 restores CH2's gain of 222. After shutdown, the emulator has slot 3 stored with the name "Club". Slot 1 is untouched. The lock on the model needs its own scope so that `Shutdown` and the emulator checks can run after it.